When Start finds the own word unfinished (under three characters, or still the "TYPE…" placeholder), the routing logic itself reaches into the options screen to show and focus the own-word box. Routing should only decide and report. The session that handles the outcome should bring the box back, and the options interface should no longer need a box-showing call.

Today routeStart upper-cases the own word and, when it is shorter than 3 or starts with "TYPE", shows a message. For the placeholder it also clears the text. Then it calls options.showOwnBox() and returns StartRoute::Refused. That makes showOwnBox part of OptionsPort, so RecordOptions has to carry an empty stub, and a plain "refused" cannot be told apart from "the own word needs finishing". I'll give that case its own route value, OwnWordDue. routeStart keeps showing the messages and clearing the placeholder text, but it leaves the box alone. GameSession::pressStart then calls panel_.showOwnBox() on the concrete OptionsPanel. showOwnBox leaves OptionsPort and the record stub, and becomes a plain public member of OptionsPanel.

Refused stays for other refusals, and its comment gets broadened. The RouteStart table should expect OwnWordDue for "AB", "  ab ", "TYPEWRITER" and the full placeholder text, with the own text "" afterwards for the placeholder cases. The panel test should call showOwnBox on the panel rather than the port. Any other callers of port.showOwnBox probably need a look too.